Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped statements break in places the formatter would not choose. Among them are a few statements in the folder-browser dialog code, a helper in the image comparison code, the folder-browser tests, the Windows-1252 conversion table and UTF-8 decoder, and the painter. Running the formatter on any of these files today rewrites unrelated lines, which clutters reviews and hides real edits. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

The folder-browser code works, but several statements in it are laid out by hand and do not match the formatter's output. In `Browser::expand`, the `push_back` of a new `ui::TreeItem` sits on one long line. The `for` header in `childNamed` packs its start, its two-part condition and its increment onto one line. In `browseTo`, the `drive` string is built on one line. In `BrowserProcedure`, the `onCommand` guard and its call share a line. In `CreateBrowserWindow`, the `windows.create` call and the first `AddControl` call are already wrapped, but at break points the formatter would not pick.

The same drift shows up in other files. There is the `Image::at` accessor, a line in the `FolderBrowser` test fixture, and an `EXPECT_EQ` on the drive rows. There is the `kHigh` table and the chained ternary in `DecodeUtf8`, whose current alignment is hard to read. And there are three statements in `Painter::caption` and `Painter::edit`. Until they are fixed, anyone who formats a file they touch picks up these unrelated rewraps.

I want to run clang-format with the project's existing configuration over the affected files rather than rewrap lines by hand. Hand wrapping gives no guarantee the next run leaves things alone. I could also raise the column limit or fence these regions off from formatting. Either would make the style rule mean less in exactly the places that broke it, so I keep the rule and fix the code. I also accept the formatter's own choices. For example, it moves the `windows.create` call onto one continuation line after the `=`, and it moves `SS_LEFT | SS_NOPREFIX` down next to the rectangle argument. I do not argue with those placements.

I need to check the less obvious layouts. The increment of the `childNamed` loop lands on its own continuation line under the initializer, which looks odd but is the formatter's standard output. The `DecodeUtf8` ternary chain gets its conditions and results lined up in columns, which reads better than the current ragged layout. The `kHigh` table is repacked at a different number of entries per line. That is harmless because only whitespace moves, but I will still check that all 32 values stay in the same order. The comment above the table says the layout matches byte values 0x80 to 0x9F, so order is what matters. In `Painter::edit`, the declaration of `from` and `to` now splits after the comma. Both variables keep the same type and initializers.

Nothing outside formatting should change. No identifiers, literals, control flow or include order should move. I will read the result as a whitespace-only comparison to confirm this, paying particular attention to the string literals and numeric tables.

For verification, I will rely on the existing tests rather than add new ones, since behaviour is unchanged. The folder-browser tests should still see the same dialog title, static text, drive rows and OK-button state. The encoding and painter tests should behave exactly as before. What really settles this work is running the formatter in a mode that reports changes without writing them and having it report none for these files. I will run that check myself, and it would be a good step to keep in place so the drift does not return.